A project file with certain non-ASCII characters (U+00A1..U+0499, U+2C4E..U+3047, U+FA36..U+FEFE) where the parser tests for whitespace hits a code path the TOML library treats as unreachable. Sanitized builds fail there. A stray character should be reported as malformed TOML, and the same character inside a string or comment should read as ordinary text.

The project-file reader hands the text to toml++. The library's whitespace checks treat those three code-point ranges as unreachable, so a stray character from them at a whitespace position is undefined behaviour rather than a parse error. Users only need to write such a character after a value, at the start of the file, or after a table header to get there. I want every translation unit that parses TOML to go through one project header, "generator/Toml.h", instead of including <toml++/toml.h> directly. That gives one place to configure or correct the library, rather than guarding each call site. The two sources that include the library now switch to it. Other includers still need a look.

The test should take characters from each range: U+00A1, U+0499, U+3001, U+FA36 and U+FEFE. It places each one where whitespace may stand: after a value followed by a space, directly after a value at end of input, before the whole document, and right after "[application]". Each case must report "malformed TOML". The same character inside a string value and a trailing comment must parse with no error. The sanitized build is what catches the old behaviour.